GUI tests each open the main window by hand in almost the same way: create the windows, pick the form, point it at a temporary settings folder and an unreachable service host, show it, then wait until it is exposed. This repeated setup should be written once and shared, so the tests stay consistent and are easier to maintain.

Right now start() builds a Windows object with std::make_unique, takes form1 as the form, sets the settings folder to dir->path(), sets the service host to 127.0.0.1:9 so nothing answers, shows the form and runs QVERIFY on qWaitForWindowExposed. The same sequence probably appears in other GUI test files, each with its own hard-coded address. I want one shared helper in the test support code that takes the windows pointer, the form pointer, the folder and a host, fills both pointers, and returns whether the window got exposed. The caller can then wrap it in QVERIFY, because QVERIFY only returns from void functions and cannot sit inside a helper that returns a bool.

The dead host becomes a named constant, nowhere, in place of the literal in every test. The rest of start(), which triggers Sources1 and waits for the dialog, stays as it is. The helper has to set the folder and host before show(), just like the current code. Other tests that repeat this setup should switch to the helper as well. The existing test should still pass, which shows the window opens the same way as before.